Opening a file that is not a regular file can hang the program or eat memory. A named pipe with no writer keeps the open waiting forever. A device such as /dev/zero never ends, and with no line end the reader keeps skipping the rest of an endless line. A name with a NUL or a character the file system cannot encode quietly opens a different file. Saving into a directory the user may not write is refused even when the file itself is writable. Such names and files should be refused with clear messages ("Not a regular file", "Invalid file name"), and such a save should succeed.

Today `TextReader` puts the path into a `QFile`, refuses a directory through `QFileInfo::isDir`, and calls `open(ReadOnly)`, reporting failures through `throwOpenError`. Nothing checks what kind of file it opened. A FIFO blocks inside the open call. A character device opens fine, and then `readLine` cuts an overlong line at `maxLineLength` and skips the rest until the next line end. On /dev/zero that line end never comes. Memory stays bounded, but the loop never ends. The database readers also cannot tell a cut line from a real one, so a corrupt database reads as if it were valid. The record appender in the other file repeats its own directory, existence and permission checks before a plain `QFile::open`, so it has the same gap.

I want one opener that does the check at the right moment. It will open the encoded name with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` the descriptor itself and require `S_ISREG`. Checking the path beforehand with `QFileInfo` would leave a window in which the checked file and the opened file differ. After that it clears `O_NONBLOCK` and passes the descriptor to `QFile`. `EISDIR` and a directory found by `fstat` map to `IsDirectory`, any other non-regular file to `NotRegularFile`. Before any of this, `checkFileName` rejects a name containing `QChar::Null`, or one that does not survive an `encodeName`/`decodeName` round trip (a lone half of a character, probably). The appender then calls `openExistingForUpdate` and loses its duplicated checks.

Type checks alone do not protect a reader from a huge regular file with no line ends. So the reader gets an optional `maxBytes` cap with `NoByteLimit` as the default, and a `LongLines` choice. `SkipRest` keeps today's behaviour within the byte limit. `EndReading` stops at the first overlong line, because in a fixed format such a line already means the file is broken. `lineWasCut()` lets callers act on it. The limit now counts bytes rather than characters, since the cut happens on the raw buffer, and the header comment must say so. The database reader for the index header, the record reader, and the new end-of-records check should pass `MaxDatabaseLineBytes` with `EndReading`; the first two fail with `DamagedDatabaseHeader` or `DamagedDatabase` when a line was cut, and the end-of-records check returns false.

For writing I considered keeping the refusal in a directory the user cannot write. But a writable file inside such a directory is a legitimate target, and `QSaveFile` or `QTemporaryFile` simply cannot create their temporary there. So when the target exists and may be written, Scratch mode falls back to overwriting it in place through a third member, `inPlaceFile_`. That gives up the no-truncation guarantee, and the class comment has to say so plainly. A new file in such a directory is still refused. Callers that rewrite a header in place need a way to put the old line back after a failure. That is probably why `readLastIndex` should keep the original line alongside the number.

Tests should pin down several behaviours. In an unwritable directory, an existing design file is rewritten in full, while a new name fails with `FileAccessDenied` and leaves nothing behind. That test is skipped as root. A NUL inside a name and half a character each give `InvalidFileName` and write nothing. A directory gives `IsDirectory`. /dev/zero and a FIFO give `NotRegularFile` without hanging. A database with an overlong line reports damage instead of reading on.